Some engine objects, such as a branch of a JSON tree, have no live-set entry of their own. They live and die with the thing that holds them. Script handles to these objects cannot tell when the holder has gone or been renewed, so a stale handle can still reach freed memory. Handles should follow their holder's life. Readers also need a way to insist that an object belongs to a particular holder.

Today `read_object` and `read_value_pointer` check liveness by calling `live_is(record->m_p, record->m_serial)`. The serial is taken from the object's own address when it is pushed, and a serial of 0 means the object is outside the set. For an object that lives inside a holder, its own address never enters the set, so its handles can't be told apart from ones that are always valid. Per-object entries would mean tracking every branch, so instead the record gets an `m_life` field. It holds either the holder reported by a new per-class `holder` hook, or the object itself. The serial is taken from that. I put the alive test in one place, `is_alive`, so the two readers key on `m_life`, and the `live_run` paths pass `m_life` too. `life_of` falls back to the object when there is no hook, or when the hook returns null.

I'm also adding `read_held`, which rejects a live record pushed under a different holder. A test should show that a held object answers while its holder's entry is the one from the push and is refused once the holder enters again. It should also show that `read_held` refuses another shelf's item, that a fresh push answers again, and that the other holder leaving refuses its items.